When a process forks while a temporary-file guard has a file recorded, the child inherits the guard's record and its signal handler. If the child is then ended by SIGTERM or a similar signal, it removes the parent's new file, and the parent's save breaks. A forked process should remove nothing of its parent's and should still end by the signal as before.

Today the handler walks every slot and removes each armed file, then re-raises the signal. A slot records only the state, the directory descriptor and the name. After a fork the child has the same slots and the same handler, so a SIGTERM in the child deletes a file the parent is still writing. The fix I see is to record the creating process in each slot, stored in create() next to the directory and name. In onSignal the handler skips any slot whose owner is not the current process (self). That also skips free slots that were never taken, whose owner is 0. I prefer this to clearing slots in a pthread_atfork hook, because a fork can happen outside the library's control, and comparing pids in the handler needs no cooperation from the caller. The child still ends by the same signal, because the re-raise path does not change. The header and the slot comments need to say that a guard removes only files created in its own process.

The existing test that a taken name is not removed can grow into a broader one. In it, a guard creates a second file and the process forks. The child raises SIGTERM, and the test checks that the child ended by SIGTERM and that the file still exists. Then the parent's own SIGTERM still removes it.